Test-only headers such as InputScript, PixelTestUtil, TempDir and TestPictures are included with paths like "support/..." or "components/...". These read as if they were production sources and only resolve through extra include directories. Every test should instead name test helpers by their full path under tests/, so it is obvious where each header lives.

The checkbox test pulls in "components/InputScript.h" and "platform/canvas/PixelTestUtil.h". Those sit in the same blocks as real production headers like "components/iGPFunctions.h" and "platform/canvas/Bitmap.h", so nothing tells the reader which ones are test helpers. "support/TempDir.h" and "support/TestPictures.h" are bare paths that probably only work because the tests directory is on the include path. Two of the other test files already use "tests/app/core/HostFakes.h", which shows the convention to follow: prefix every test-only header with "tests/".

I prefix the four helpers here with "tests/" and re-sort them alphabetically into the same block, after the platform headers and before gtest. The production includes stay as they are. The same rewrite has to reach every other test that uses PixelTestUtil, PlotHostFake, ChannelTestSupport, OPCTestSupport, EditorTestForm, ExternalTools or SourcePaths. Once they all use the full prefix, the build's extra test include directories can probably be dropped, and that still needs a look. No behaviour changes, so the check is simply that every test target still compiles and passes.